The attribute lookup helper that tries the instance first and then falls back to `__getattr__` has two exit paths. Each one releases the held reference to the getattr callable and adds attribute-error context on its own. The duplicated cleanup is easy to let drift apart in later edits. The function should have one shared exit, and behaviour must stay exactly as it is.

Right now `attr_then_getattr` increfs `getattr` because the instance lookup can run arbitrary code that mutates the class. Then it branches. When `absent` is set, it reads `instance_dict_value` and falls back to `call_getattr` if there is no error or only an AttributeError. It then decrefs `getattr`, adds error context and returns, all inside that branch. Otherwise it does generic getattr: on 3.12+ it uses `_PyObject_GenericGetAttrWithDict` with suppress set, and on older versions it uses `PyObject_GenericGetAttr` with an AttributeError match. After that it runs the same decref-and-context tail. Two copies of that tail invite a future mismatch, for example someone adding a cleanup step to only one of them.

I'll declare `result` once before the branch and turn the early-return block into an if/else with the version-conditional code nested in the else. Both paths then fall through to the single decref and `add_attribute_error_context`. This keeps each path's fallback conditions exactly as they are; in particular, the absent path still treats "no error set" as a miss, and the pre-3.12 path still requires an AttributeError match. An early-return helper or goto would also work, but plain structured branching is simpler. Existing tests should cover it: a present `absent` miss falling back to `__getattr__`, a non-AttributeError propagating unchanged, and the error context still attached on failure in both paths.